The random GB2312 text generator is meant to emit only GB2312 characters. Inside the GB2312 rows it uses, it still lets through some codes, such as A6 E8, where GBK places characters of its own. Generated text should stay strictly within GB2312.

For the non-ASCII case, the generator takes a lead byte from gb2312Lead and a random trail byte from 0xA1 upward across 94 positions. It checks the pair with gbkCodeCharacter and keeps it only if the result is nonzero. Any other pair falls back to B0 A1. That check asks whether GBK maps the code, which is a different question from whether GB2312 does. GBK fills some gaps in those rows with characters GB2312 lacks, for example at A6 E8. So the generator can emit bytes that a strict GB2312 decoder would reject. Gaps that stay empty in GBK, such as A8 BF, were already caught, because they map to zero.

I will keep the GBK lookup, which gives me the Unicode character, and test that character with inGb2312 rather than testing for nonzero. An unmapped code's zero result also has to count as not in GB2312. I need to confirm that inGb2312 exists, or add it, and that it behaves that way for zero. A test should generate a lot of text, decode it, and check that every non-ASCII character is in GB2312. It should also check specifically that A6 E8 and A8 BF never appear.